Today the largest value of a partial sum S_n over the period can be found only inside the convergence figures. Callers that already hold S_n sampled on an even grid have no way to get that maximum. They need a public entry point that takes those samples and returns the refined maximum, so the overshoot peak can be computed elsewhere.

The header exposes convergence_figures and catalogue_convergence, but no maximum search. The maximum search sits in the private MaximumSearch::maximum, which works on its own stored grid values and curvature. It walks the grid and finds every local peak, strict on the left and non-strict on the right, that lies within h²/8 · curvature of the grid's highest value. Each such peak is refined with peak_near. I will lift that loop into a free function, refined_maximum, that takes a span of values. MaximumSearch will call it, and so will a new public partial_sum_maximum. I prefer this to a second copy of the loop, so that the two paths cannot drift apart.

The new entry point has to compute the curvature bound itself, as the sum over k ≤ n of k²·hypot(a[k], b[k]). It takes the starting highest from the largest sample. It throws RangeError when n is outside 0..max_summind or when there are fewer than 3 samples, since a grid that small has no useful neighbours. The header needs <span>. Tests should cover both range errors, agreement with the maximum inside convergence_figures, and the n = 0 case, where the curvature is zero.